Several database test suites each build their scene folder paths by hand from the fixture root and repeat the same restart, make-job, open-job and create-scene boilerplate in their setup. The path layout and scene-creation arguments should live in one place, so a layout change doesn't break every suite.

The copy-scene test's init restarts the fixture, makes job "J" in environment "E", resets m_job and opens "J" with dba_OpenJob, then creates s1, s2 and t with a long dba_CreateScene call ("admin", the fixture's file system, an empty string, 1, -1, 1). Its sceneDir concatenates root() with "/scenes/J/scene-". The import dialog, scenes, import-db and packages suites repeat the same chain and the same path format, with small differences such as an empty user in the import-db helper. I'll have these tests use shared fixture helpers: restartWithJob, which fills the job struct, addScene, which optionally opens the scene, and sceneDir, with the job defaulting to "J". Per-file tweaks would only keep the duplication.

Behaviour has to stay the same. The restarted job must still be opened into m_job, because snapshot and the copy tests depend on it, and sceneDir must still return the exact folder the scene was created in. In this suite addScene just has to return success for each of s1, s2 and t. The existing copy and take-back checks already pin this down. If the helper's defaults differ from the old arguments, for instance the creating user, snapshot comparisons could shift, so I need to check them.